The main widget's wiring is hard to read and easy to break because it leans on bare numbers. Grid refreshes are requested as 0, 4 and so on, list item data is read with raw roles 256 and 258, and device models are tested as code 2 or 4. The same numbers repeat in the grid wiring, the change applier and the window rules. I want every one of these spelled out by meaning, and the same meaning used in all of those places, without changing behaviour. While touching the file, align the slot and signal naming and parameter passing, and split up the over-long port-menu setup.

Right now the widget talks to its grids by number. `m_grids->refreshGrid(4)` after a window status and `refreshGrid(0)` after a bind or a splitter layout change only make sense if you remember that 0 is the video grid and 4 the HDMI audio grid. The grid wiring registers grids with explicit integers: 0 video, 1 audio, 4 HDMI audio, 3 infrared, 5 the 0808-S audio grid. The change applier emits `gridChanged` with those same integers, and `gridRoutes` in the window rules switches on them. Nothing ties the number passed in one file to the grid registered in another, so a typo turns into a silent no-op refresh.

I'll put these numbers behind a scoped refresh-kind enum in the grid layout namespace, with the old values kept: Video 0, Audio 1, Infrared 3, HdmiAudio 4, Audio0808S 5. The values have to stay the same because `switched` still carries a plain int, and its listeners probably compare against the old numbers. I'll cast explicitly at those emit sites and leave that signal's type alone for now. I'm not asking callers of `wireGrid` to pass the kind along with the grid. It should come from the grid itself via `gridKind()` and a mapping helper. That way a grid cannot be registered under the wrong refresh kind, and `connectGrids` becomes a plain list of tables. The one thing to check is that each table's `gridKind()` maps back to the number it used to be wired under.

The list item lookups have the same problem. `item->data(258).toInt() == 1` means "this row is an input", and `data(256)` is the port. 256 is `Qt::UserRole`, and the grid wiring already names it locally as `PortRole`. I'll move the roles and the input marker into a shared roles header. Then the widget and the grid wiring read the same names, and that local constant in the grid wiring goes away.

Device codes get the same treatment. `showVersion` checks code 4 before restoring the splitter layout and code 2 before restarting multiview. The change applier treats code 3 as the model that routes splice mode to the wall. A device-model header with a `DeviceModels::is(code, model)` test and a `fromCode` conversion names these as the 0809-M, 0409-S and 0808-S. The mapping has to reproduce exactly 4, 2 and 3. Whatever `fromCode` does with an unknown code must not make any of these checks true.

The rest is housekeeping that I'd rather not leave half done. `receiveVersionSlot` and `receiveChangedByOthersSlot` take `QJsonObject` by value. They should take a const reference, and the header has to match. The `routingApplied` lambda can take its map by const reference too. `sl_GraphicsTest` becomes `openGraphicsTest`, so any connection or caller using the old name needs a look. `VideoTableWidget::si_spliceLayoutModeChanged` loses its `si_` prefix, so the declaration and emits in that class have to be renamed together. `connectPortMenus` has grown a long run of dialog-opener registrations, and those move into their own private function called at the end. In the change applier, the port-setting cases split off into a helper reached through a `default:` branch, and that helper has its own empty `default:` so unmatched kinds still do nothing.

A test should pin the numeric identities: each refresh kind's integer value, `refreshKindOf` for every grid kind, the role values 256 and 258, and the input marker 1. It should also check that `DeviceModels::is` is true for codes 4 and 2 against their models, that `fromCode(3)` is the 0808-S, and that other codes match none of them. Finally, `gridRoutes` should return the same maps as before for each kind, including output 100 appearing on both audio grids.